The simulated serial port always hands a reply to the host as a clean burst holding only that reply. Real buses are not that tidy. Another device or a stale copy can put an extra frame right behind a reply, in the same read. Tests need a way to arrange this: tell the simulated port that the next reply with a given code should arrive with a chosen stray frame stuck behind it. That way the link layer's handling of trailing frames can be exercised.

Today SimSerialPort::arrive queues the incoming bytes unchanged as one pending delivery, due after options_.replyDelayMs. Nothing ever follows a reply in the same burst, so the parser is never tested on a buffer that holds a complete reply plus another frame. I want a test hook that takes a reply code and a raw message. It frames the message with BuildFrame from link/link_frame.h, so tests don't hand-build frames, and keeps it in a list of pending strays. In arrive, I check whether the burst starts with kFrameStart and has more than two bytes. If so, I compare the byte at index 2, the reply code, against each stray. The first match gets its frame appended and is removed, so it fires only once.

I use a list of strays so a test can queue several, each keyed by code. At most one is appended per burst, and matching is in insertion order. A burst that doesn't begin with a frame start is left alone; this assumes each arrive call carries a whole reply. The header needs the Stray struct and the declaration. Tests should confirm the stray comes in the same burst right after the matching reply, that it doesn't fire twice, and that replies with other codes are unaffected.